The search benchmark compares the search with its floor, which is reading every file the search reads once, whole. It does so only in elapsed wall-clock time. Elapsed time on a shared or busy machine also counts waiting, scheduling and I/O stalls, so the reported ratio can swing between runs for reasons that have nothing to do with the search's own work. We want the benchmark to also report how the search compares with the floor in processor time. That lets an improvement or regression in the search's own computation be judged apart from noise in the environment.

Today `Measure` times each iteration with `std::chrono::steady_clock`. It first times `data.ReadEveryFile()` and then the `run` callback. It keeps the elapsed milliseconds in `floor_ms` and `search_ms`, and reports their medians, their ratio and the hit count as counters. Elapsed time alone mixes in disk waits and preemption. The search work being reshaped elsewhere (avoiding re-folding repeated item texts, walking cash days without building lines) is mostly CPU work, so a processor-time ratio is the clearer signal for it.

I'll add a small helper that reads `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` and returns milliseconds. I'll take it next to each steady-clock start and record the differences into two more vectors, so floor and search get a CPU measurement bracketing exactly the same calls as the elapsed one. The result becomes a `cpu_ratio` counter built from the two medians, in the same way `ratio` is built. I considered `std::clock()`, which would avoid the POSIX header. But its resolution and its behaviour across threads vary, while the process CPU-time clock is precise and already sits beside `<stdlib.h>` in this file's POSIX assumptions. Adding `<time.h>` is the only include needed. I'll leave the existing counters as they are and only extend the header comment to describe `cpu_ratio`.

Process CPU time counts all threads, so if the search or the floor ever ran in parallel, the CPU ratio would mean total work rather than latency. I think that is acceptable, and it is worth keeping in mind when reading the numbers. If the floor's CPU median came out as zero, the ratio would be infinite. That seems unlikely over maximal data, but a quick run should confirm the counter prints a finite value next to `ratio`.